The mapped-file reader keeps too many unpinned windows mapped at once. That uses more address space than a 32-bit process can comfortably spare while other work, such as sorting rows during compaction, needs memory too. Small and mid-sized files should keep about half as much cached, and very large files should stay within the same cap.

Today the unpinned-window budget is the larger of an 8 MiB floor and one thirty-second of the file, clamped by a 96 MiB ceiling. Windows themselves are 1 MiB by default. So even a tiny file may hold eight windows, and a 1 GiB file holds 32 MiB. On a 32-bit build that adds up, probably most when several files are open during compaction. I am halving both knobs: the floor goes to 4 MiB and the share becomes one sixty-fourth. The point where the share overtakes the floor stays at 256 MiB, so the shape of the curve is unchanged and only its height drops. I keep the ceiling at 96 MiB. The cost is that it is now reached only around 6 GiB instead of 3 GiB, so files between those sizes keep less than before. Lowering only the ceiling would leave small files untouched, and they are the common case.

A test should pin the budget at 4 MiB for a small file and at 16 MiB for a 1 GiB file. It should also check that a file well past 6 GiB still stops at 96 MiB. The shrink check after 16 MiB of loaded windows is independent of this budget and needs no change.